A computed model still counts as a fit of the loaded data after the signals, radii or times change. The only things that clear that claim today are a new load or a failed computation. As a result, fit quality can be shown, copied, printed or saved for data the model was never computed on. A fit should belong to the loaded data only while those data are unchanged since it was computed.

At present FitOfLoadedData checks two things: that nScans > 0 and that bModelComputed is set. bModelComputed is cleared by a load and by ResetAnalysisSwitches, and LastModelFit::PutBack puts back its earlier value when a Run ends without a model. Anything that edits the loaded scans in place, such as their signals, radii or times, leaves the flag set, so a stale model keeps passing as current. I want the model to remember which data it was computed for. I'll use the existing LoadedDataStamp and CurrentDataStamp from data_set.h rather than chase every mutation site to clear the flag, because I would probably miss some of them.

The plan is that the header declares the stamp accessors and a SetModelComputed that records CurrentDataStamp whenever computed is true. I'll route the places that set the flag through it: FinishModelComputation, DirectBoundaryFromGss and FinishContiResult. LastModelFit has to save and restore the stamp together with the flag. The held loaded set needs the same, since it also restores nDataSetGeneration. ResetAnalysisSwitches clears the stamp. The fit counters get a matching stamp. Tests should check three things: an edit after a Run makes FitOfLoadedData false, a failed Run restores the earlier stamp, and restoring a held set brings its stamp back.